The survey sheet keeps and reads only MD, Inc and Azi for each row. A survey file can also carry Slide and TFset columns, and azturn-cli survey reads them, but the sheet drops them. The planner therefore cannot show what the motor did in each course, and it cannot flag a bad Slide or TFset cell the way the command line does. The sheet should hold both cells, read them with the CLI's grammar and messages while the columns are on, and ignore them while they are hidden. After any edit, it should give exactly what a fresh reading of the same rows gives.

Today a SheetRow has three cells, and a row is read as the CLI reads a line: the same number grammar, the same messages, and the first unreadable row marked while later rows wait. There is already a test that an edit followed by rereading only the changed rows matches a full reading. I am widening the row to five cells, with Slide at kSlideCell and TFset at kTfSetCell, reading them only while SlideColumns() is on. RowOutcome gains slide and tf_set, and bad_column can now blame cell 3 or 4.

The tricky part is that a Slide value is not checked against its own row alone. It must fit within the course that ends at the row, and that course's length comes from the previous row's MD. So an edit to one row's MD can make the next row's slide bad: moving the start from 1000 to 1001 turns a 30 slide into "30 is not a length slid in the course of 29 from MD 1001". The partial reread must therefore reach one row further than the edited one. The tie-on ends no course, so its Slide cell is left unread even when it holds a number. Switching the columns off must clear any slide failure and leave the outcomes as if the columns never existed, while the typed text stays in place so that switching back on reads it again. A blank Slide beside a set TFset is still a valid row. A row counts as blank only when all of its cells are blank.

The test compares against a fresh sheet rather than hard-coding every cell, because that is exactly the invariant in question. It does this after each step: the first reading, the MD edit that spoils the next slide, hiding the columns, showing them again with a mended slide, and a toolface of "1O". On top of that it pins a few facts: no slide on the tie-on, slide 30 on row 1, TFset 10 on row 2, the exact message, and which column gets the blame. Matching the CLI's messages exactly is covered by the separate comparison tests.